The words a name is looked up by are built two ways. When the resolver knows the name, each word is cut to the length sample entry keeps (kWordKept). When there is no resolver, or the record is no taxon, the first two words as written are used uncut. So a long unresolved word can come back longer than any stored word and miss a match it should find. Every word should be cut the same way on both paths. The single-line form of the lookup words is also called often, and should not build a list of strings only to join it again.

Right now `LookupWordList` clears the vector and asks the resolver. If it gets a match whose status is not `kNotTaxon`, it copies each of `m->lookupWords` cut to `kWordKept` and sets `row` and `note`. Otherwise it sets `note` from the status when there is a match, splits the written name with `NameWords`, keeps at most two words and moves them in whole, without cutting them. `LookupWords` builds that vector and returns `JoinWords` of it. The cut-off is one real difference between the two paths, and it is a bug. A record read as written can carry a word longer than `kWordKept`, so its lookup line will not line up with entries cut to that length.

I want one place that yields the words in order, already cut, and lets each caller decide what to do with them. So I will write a small template that takes a callback and receives `string_view`s. `LookupWordList` then just pushes each one into its vector. `LookupWords` adds each to a string, putting a single space before every word after the first, so no vector is built. Making a shared vector and joining it would also fix the cut-off, but it keeps the allocation I am trying to drop. The `substr(0, kWordKept)` on a view never goes past the end, so short words are unchanged. The `row` and `note` handling stays as it is. `row` is still only written on a resolved match.

One edge needs a check. The new join skips the space only while the line is empty, so an empty first word would change the spacing compared to `JoinWords`. `NameWords` probably never yields empty words, but I should confirm it. Tests should show that an unresolved name with a long word comes back cut to `kWordKept`, that only two words are kept, and that resolved names give the same line as before.